Two connection tests each build the shown rate, format and station text by hand, and they do it in different orders: one reads station, format, rate and the other reads rate, format, station. The expected strings are hard to compare at a glance and easy to get wrong. I want one consistent, short way to check what these three lists show, with the same values as today.

Right now the test that gives up after searching without a drive joins `list("stationBox")`, `list("formatList")` and `list("rateList")` current texts and expects "254 RTU,8,O,1 115200". The test that keeps the reply timeout and the found link joins the same three lists in the other order and expects "19200 RTU,8,E,1 3". Each assertion spells out three lookups and two separators, and the order depends on the test. I'll add one fixture helper next to `list()` that returns the rate, format and station texts joined by single spaces, and use it in both places.

I'm choosing rate, format, station because the second test already uses that order, and it matches the order in the `enabled()` comment ("the port, rate, format and station lists"). So the first test's expected string becomes "115200 RTU,8,O,1 254". The values stay the same, only their order changes, so both assertions check exactly what they checked before. No production code changes, and the tests should pass unchanged in meaning. I'm also moving the `boxes()` formatting onto the simulated dialogs so that other test files can use it.